When a big library's bookmarks are exported, or a category is saved as HTML, the final file write and sync blocks the UI thread. The windows stop painting and look frozen until it ends. The progress window should keep painting through that step, and a write failure should still surface as it does today.

Progress today only lets the windows paint when a caller reports. It does that through setValue or keepPainting, and keepPainting paints when a watcher is set or kSliceMs has passed since the last paint. Slicing fits loops, but a single TextFile::writeBytes call has no way to report partway, so a long write and sync freezes everything. I plan to add a Progress::runAside that runs the work on its own std::thread. Meanwhile the calling thread sleeps in 2 ms steps, calls keepPainting until an atomic done flag is set, and then joins the thread. An exception from the work is captured as an exception_ptr and rethrown on the caller's side, so error handling stays as it is. The painting stays on the UI thread. Only the plain file work moves to the worker, and that is probably why a Qt worker object is not worth it here.

The edge cases are work that ends at once, which goes through at most one sleep and one keepPainting, and work that throws, which must still join before rethrowing. The callers need changes too. Button2Click has to run the join, write and sync inside runAside while its progress is still alive. btnHTMLClick builds the page in slices and then writes it aside. A test should check that a throwing work item is rethrown and that the work has run fully before runAside returns.